The quiz games (Millionaire, Fame, Contest) expose every QML property through one catch-all change signal. While a question's countdown runs, that signal fires every second, so every binding on the page re-evaluates: question text, lifelines, score and setup inputs included. Each game also carries its own copy of the countdown logic (tick timer, remaining seconds, app-paused flag), and the copies have drifted slightly. Properties should notify in groups of what changes together, and only when something in the group actually changed. All games should share one countdown behaviour. The Millionaire page also needs the hidden answer places as a single list.

Today MillionaireGame drives its own clock. startCountdownFromFull cancels any pending tick, sets m_remaining to kQuestionSeconds, plays the ticking sound and calls scheduleTick unless m_appPaused is set. tick decrements m_remaining, calls timeOut at zero and otherwise reschedules and calls notify. notify emits changed(), and every Q_PROPERTY names that signal as its NOTIFY. So each second the QML side re-reads layout, questions, subject, lifelines, score and everything else. pause and resume flip m_appPaused and cancel or reschedule the timer. FameGame and ContestGame contain near-identical copies of scheduleTick, pauseCountdown and tick, each with slightly different guards.

I want two shared pieces, and each game wires them up in its constructor. The first is a countdown object that owns the timer handle, the remaining seconds and the held state. It takes the injected time source in ensureSources and reports through three hooks: started from full, ticked and finished. For Millionaire, started plays SoundRole::Ticking, ticked calls notify and finished calls timeOut, so no game keeps its own tick. The second is a change tracker that watches a list of grouped signals: clock, question, answer, lifelines and outcome. notify and pause/resume then call announce rather than emitting blindly, and only the groups whose values differ fire. Page inputs get their own setupChanged, emitted directly from the setters because they change only when QML writes them. I could split signals by hand at every mutation site, but the code mutates state in many places and a comparison-based tracker cannot forget one.

The behaviour must survive the move. start still resets the clock to the full length without running it. startCountdownFromFull now just sets m_countdownSeconds, marks m_awaiting, clears m_chequeShown and calls start. While the app is backgrounded the countdown should stand at full and begin only when the application returns, which matches the old check on m_appPaused before scheduleTick. resumeCountdown keeps its guard on m_closed and !m_awaiting, so a won question or result dialog is never turned into a time-out, and leaves the zero and held checks to the countdown. answer, stopStep, takeMoney and cancelPending pause the countdown where they cancelled the tick timer before. timeOut no longer has to zero m_remaining. lifelineDialogClosed and resume read remaining() and held() from the countdown in place of the removed members.

The header has to include the two helpers, declare the grouped signals and repoint each Q_PROPERTY's NOTIFY. The destructor and anything else that touched m_tickTimer, m_remaining or m_appPaused still need a look. The same wiring goes into FameGame and ContestGame. ContestGame's countdownText reads the countdown's remaining seconds, and its setLayout and setSubjectNames must announce, because the countdown length and subject name are visible before the game starts. I am also adding hiddenPlaces, which collects the places for which placeHidden is true, so QML can bind one list and stop asking place by place.

One edge case is order. onTicked calls notify, which writes to the box and announces, and onFinished calls timeOut directly. I must make sure the final second does not also produce a stray tick announcement after the time-out. Another is pause arriving while no question is awaiting: setHeld(true) must not start anything, and resume must only restart the ticking when m_awaiting and remaining() is above zero.

Tests should pin down four things with a fake time source. First, advancing one second fires clockChanged but not questionChanged or setupChanged. Second, setting the layout or questions fires only setupChanged. Third, the clock reaches zero exactly once into timeOut. Fourth, answering stops further ticks. A backgrounded start should stay at full and run once resumed, and closing a lifeline dialog should restart the ticking only while the app is not held and time remains.